The lambda passed to std::lower_bound in BatchIn::IndexOf is wrapped across several lines in a way that differs from how the comparator just above it is laid out. Reformat it to match the project's formatting so the code reads consistently and the formatter leaves it unchanged. Behaviour must not change.

In BatchIn::IndexOf, once the seen_ bitmap says an owner may be in index_, the code calls std::lower_bound over index_ with a lambda that compares x.first to the owner using std::less<const Object*>. Then it checks that the found entry's first equals owner before taking its second as i. The lambda opens on the lower_bound line and its body drops onto its own lines. The comparator passed just above, probably to a sort, puts the whole lambda on one continuation line aligned under the arguments. The search lambda should look the same, which is probably what the formatter produces under the column limit.

I move the lambda to a continuation line aligned with the first argument and keep its body on that one line. Tokens, the comparison and the equality check all stay as they are, so nothing in the logic changes. No test is needed. Existing lookups through IndexOf should behave exactly as before.